MemoBox, the multi-line box with a "text" property, lives only inside the pane-boxes header. The quotation editor and other screens need the same box, but they cannot use it without pulling in the pane helpers. So they build their own QPlainTextEdit and repeat the tab-focus setup and the toPlainText/setPlainText handling. MemoBox should be usable on its own from any screen.

Today this header declares MemoBox inline. It is a QPlainTextEdit with a Q_PROPERTY "text" that reads toPlainText and writes setPlainText, and its constructor calls setTabChangesFocus(true). The header sits beside the paneBoxes helpers, so only pane code uses it. frmQuotationItem makes a bare QPlainTextEdit for txtRemark, sets tab focus by hand, and has separate QPlainTextEdit branches in textOf and setBox. I am moving the class into its own app/ui/memobox.h and including that here, so existing users of this header still see MemoBox. QPlainTextEdit comes in through that new header, so I drop the direct include. The initializer_list include stays, only moved below QString.

Other code then has to change. The quotation item switches txtRemark to MemoBox, and its textOf and setBox branches cast to MemoBox and use text() and setText(). StampItemView's Description and Memo read through text(). The screenshot test clears the remark with setText. Those setText and text() calls on a MemoBox need the new header to give the class matching member functions. Having only the property is not enough, so I need to make sure it has both. A test should check that MemoBox still passes Tab focus on, and that reading and writing the "text" property goes through the plain text.